Clicking "Mapa" a second time while the first click is still working can start the plotting of partners on the map twice. The first click runs a first-run connection test that lets other events through, so a quick second click gets in during that test. A second click during a run should be refused with the message "Nanoszenie kontrahentów na mapę już trwa.", and the plot should run only once. Also, when a run ends, the map should be fitted to the pins it placed, so every partner (for example one in Gdańsk) is in view without the user panning or zooming.

Today AdvGlassButton1Click goes through the first-run test. That test shows the "Uwaga, program założy…" notice and lets events run. While that happens, another call to the same handler is not stopped. Checking Form2->running() alone is not enough, because the plot window probably only counts as running once plotting has started, and the gap is the time before that. So the handler needs its own "in progress" state. It has to be set before the first-run test starts and cleared on every exit: a normal finish, a failed test (such as the missing server name case), and any early return. If it is not cleared, "Mapa" would stay dead for the rest of the session. When a second call finds the state set, it posts "Nanoszenie kontrahentów na mapę już trwa." and returns without doing anything else.

I am putting the guard inside the handler instead of only disabling the button. The test calls AdvGlassButton1Click directly, and so could other code paths, so a disabled widget would not block those calls.

When the run finishes, the map should fit itself to the placed markers. The map page tests describe how this should behave: fit to every pin, do not zoom out further than needed, and leave the view alone if the user has moved the map since the markers were cleared. The main run should call that fit at its end. Because of the user-moved rule, fitting at the end does not take the view away from someone who is already looking around the map.

For the test, I queue a zero-delay single shot on Form1 that calls the handler again, then make the real call. The queued call fires inside the first-run test's event processing. To count plot starts I need a signal on TForm2 that fires when a run begins; it probably has to be added. The test should check that:
- the plot started exactly once;
- the refusal message comes first, before the "Uwaga" notice, followed by the existing "Połączenie można zmienić…" message;
- there are no database errors or other errors;
- the count of new partners stays at 2;
- the map bounds contain both the Warsaw and the Gdańsk pins;
- pressing "Zaloguj" after the run still takes the new values and adds no message, so the total stays at three.